The connection tests for the setup wizard reach straight into the window's internals. They read the connection-selection page's scanning flag, the hub link settings (port, speed, RS address, serial number) and the pending-request count on the link as public fields of the window. The wizard is being split so that pages and shared connection state are no longer loose public members. The tests should keep checking exactly the same behaviour, but through whatever the window now offers for reaching its pages and shared state, so the internals can be encapsulated.

Right now every scenario in this test class talks to the window as if it were a bag of fields. Scan progress is checked with w->wyborPolaczenia->SzukaRejestratorow(). The chosen link is checked through w->hub.t.port, w->hub.t.predkosc, w->hub.adresRS, w->hub.nr_seryjny and w->hub.NumerSeryjny(). The back-during-scan case waits for w->Flacze->Oczekujace() to drop to zero. Once the wizard keeps its hub description and link in a shared context object, and each page is its own typed object, those names stop being reachable and the tests no longer compile.

The window is gaining two ways in. Kontekst() gives the shared state, with Hub() and Lacze() on it. A typed page lookup, Strona<T>(TStrona), gives a given page. I use those rather than digging with findChild. The navigation tests do use findChild<QStackedWidget*>("Strony") for the stack itself, because they only need a widget there. Here I need a method of a specific page class, and looking it up by object name plus a cast would quietly break if names change. The scanning flag belongs to the connection-selection page, keyed as TStrona::PLUS_PODLACZENIA. That holds even while the USB or LAN page is on screen, because the selection page starts and owns the scan. That matches what the old member meant.

A few details need care. dwaRejestratory writes into the hub, setting predkosc and adresRS to 0 before clicking Label54, to prove the row choice sets them again. So Hub() must hand back a mutable reference, not a copy, or that check becomes meaningless. Several checks sit inside QTRY_VERIFY and QTRY_COMPARE, which re-evaluate the expression on every poll. The page lookup and Kontekst() must therefore be cheap and return the same objects each time, which they should if the window owns them. zamkniecieWTrakcieSkanu queries the page before w->close() and w.reset(), so nothing touches the window after it is destroyed. In wsteczPodczasSkanu the longer expression no longer fits on one line with CZAS_MS, so I wrap it.

The file needs the headers for the context and for the selection page class. The template lookup needs the complete type to call SzukaRejestratorow(), and Kontekst() needs the context's declaration to reach Hub() and Lacze(). The LAN connection tests need the same substitutions for their scanning flag and hub fields. The navigation tests switch from PokazStrone with a string to Pokaz with the page enum. The soak test's idle check uses the context's link as well. Any remaining use of the old members elsewhere still needs a look.

This is a change of access path only. Every expected value stays as it was: port index from sciezkaHuba, speed 12, RS address 1, the serial numbers 777 and 4242, and the request counts on the simulated hubs. I want no assertion loosened or dropped along the way. If any of them now fails, the refactored window has changed behaviour, and the tests should make that visible rather than absorb it.

So the tests should keep pinning down the same things as before. The scanning flag is set right after Label11 is clicked and cleared when the scan settles or Back is pressed. The wait cursor follows it. The link ends up on the last answering port. Choosing a row restores speed and address. Leaving mid-scan drains the link to zero pending requests.